A driver can be unloaded while the simulator still holds pointers into its image. A DPC routine may be mid-call on the DPC thread, or a timer or DPC that lives in the image or runs code in it may still be set or queued. Today nothing notices this. The unload goes ahead, and the failure shows up later as a jump into freed code. The unload check should see both cases. It should be able to refuse or bug-check with a message naming each offending timer and DPC and its routine.

In the DPC thread, dpc_thread_main drops the dispatcher lock, raises to DISPATCH_LEVEL and calls the routine directly. The loader has no record that code in a driver's image is running on that thread. The dispatcher's timer and DPC lists can also point into an image (the KTIMER, its Dpc, or the DeferredRoutine), and nothing lets the unload path ask about them. The IO side is getting the same treatment. Cancel and completion routines are wrapped in ldr::ImageCall. Work items, system threads and IoSetCompletionRoutineEx hold an ImageSlot from setup until the routine returns. So the scheduler needs its share.

For the running case I put the call inside a scoped ldr::ImageCall labelled "DPC routine". The hold ends before the IRQL check. It also ends on every path out of the block, so an early exit cannot leak it. Holding an image slot from KeInsertQueueDpc until the run, the way work items do, would be wrong here. A DPC or timer can be queued, cancelled, requeued or dropped by KeCancelTimer without ever running, and each of those paths would need its own leave. Instead I add pending_in_range(start, end). It takes the dispatcher lock, walks d.timers and d.dpcs, and reports any timer whose object, DPC or DeferredRoutine lies in [start, end). It also reports any queued DPC whose object or routine lies in that range. Results are joined with "; ", and the result is empty when nothing matches. The end bound is exclusive, and a timer with no Dpc is checked only by its own address. The declaration goes in sched_internal.h.

The loader's unload path still needs a look: it has to call this and act on a non-empty result. Tests should cover a timer set with a DPC routine in a fake image range, a queued DPC, a timer lying in the range with a null Dpc, and an address exactly at end, which must not match. They should also check that an unload during a running DPC is held off or reported.